The simulated unit gives tests no way to see which commands actually reached it or what data accompanied them. Tests of the host-side driver, such as the change that now hands back read data even when a command reports failure, need to check the exact command bytes and outgoing data the unit received, the way a bus analyser would.

Today Device::Execute turns the request into a Command and runs it against the state. It never keeps the CDB or the request's dataOut, so a test can only infer traffic from the unit's state or its replies. I will keep a per-process record in the Device object, not in the state file. The state file outlives processes and generations, and a trace belongs to one process, like an analyser on the cable. Each entry holds copies of the CDB and the data-out bytes. Entries go in a deque, so I can drop the oldest cheaply once the count passes kTraceLength, which I set to 4096.

I record after the transport-error early return. A command that never got across the "cable" is not traced, but a command that later times out on latency is. Reading returns a vector copy under mutex_, so callers never hold the lock, and clearing takes the same lock. I still need to confirm that Execute holds mutex_ where it appends. Tests should pin down oldest-first order, the cap, the clear, and the absence of transport-failed commands.